The kx control registration does not include the track-edit control, so forms or streams that reference it cannot resolve its class at load time. The track-edit control should be registered alongside the other kx controls so it can be created by name.

RegisterKxControlClasses is the single entry point that makes the kx control classes known to the class registry. It registers the mask classes, the edit classes through RegisterClasses, and then hands off to per-family helpers such as RegisterKxSpinEditClasses and RegisterKxTreeViewClasses. Nothing here covers the track edit, so when a form or stream names that class, lookup by name probably fails. The track edit lives in its own unit, and I expect it to expose a registration helper in the same style as the spin edit and tree view.

I'll include controls/kxTrackEdit.h and call RegisterKxTrackEditClasses right after the spin-edit call. I prefer this over listing the classes inline in RegisterClasses, because that would spread knowledge of the unit's class list into this file. I still need to check that the helper exists in the track-edit unit and is declared in that header. A test should confirm that after RegisterKxControlClasses runs, the track-edit class can be found by name, and that registering it causes no duplicate-registration conflict with the track-bar classes.